When users type numbers into the program, whole numbers written with the locale's thousands separators, such as "10.000" in Brazilian Portuguese, are not accepted as whole numbers. When the system reports no named locale (C or POSIX), numbers should be shown and read as in Brazilian Portuguese, the language of the interface, not in the C locale. When a typed number is refused, the message is vague. It should name the field, quote what was typed, say why it was refused (not a number, not a whole number, negative, too large), and say what the field expects.

Today LeNumero reads a typed number with the given locale, and callers check integer fields themselves with std::trunc. For a Brazilian locale, LeNumero treats "10.000" as something other than ten thousand, since a plain locale double parse does not take a grouped integer like that. So a quantity of ten thousand typed with the thousands dot is refused. The motor form then reports "O valor informado em … não é válido!", and the grid probably refuses it the same way. I want LeNumeroInteiro to try QLocale::toLongLong first. That call accepts group separators in their proper places. Only if it fails do I fall back to LeNumero, refusing any value that has a fraction. That way "12,0" still reads as 12, while "12,5" and "12.5" fail in Brazilian Portuguese, and "-1.500" gives -1500. I also want LocalDoPrograma to map a system locale whose language is QLocale::C (this covers POSIX) to pt_BR, and to keep any named locale as it is.

For the messages I add MsgNumeroRecusado, which takes a field's name and its request plus a RecusaNumero reason. It builds text like "Vazão: «abc» não é um número. Informe a vazão em m³/h." It trims the typed text, and it leaves out the trailing request when that is empty. I prefer one shared builder to a separate string in each form. TfrmAltMotor, TfrmDados and GradeTexto then word their refusals the same way. The grid's aceitaNumero callback has to receive the typed text so that AceitaNumero can quote it for negative or oversized values. GradeTexto keeps a TCampoNumero for each numeric column and falls back to the column title when no name is given. While in TfrmDados, I also raise the description limit from 12 to 40 characters.

The tests should cover grouped and ungrouped integers in pt_BR and en_US, fractions that are refused, "12,0" accepted, and a negative grouped value. They should check that C and POSIX map to pt_BR while other locales stay unchanged. They should also fix the exact message for each reason, including the form with no request text.